Every line written to a category log redoes work that only changes rarely. It rebuilds the registry file path and the Windows directory path, works out the day's log file name, and runs the five-day pruning check, even though all of these only change when the day turns or the machine root moves. Logging runs on busy paths, so this should be cut down to the work each line truly needs. The written output must not change. A day change must still switch files and prune once. A change of machine root must still move logging to the new root's files and release the old ones.

Today `WriteLog` takes `gLogMutex` and asks `loggingOn`. That call stats `platform::hiveFilePath(platform::Hive::LocalMachine)` to see whether the registry changed. It then builds the day's file with `fileForDay(platform::windowsDirectoryPath(), kind, today)`, calls `pruneOnce`, and hands the name to `logFileFor`. That function compares the whole path against the one held to decide whether to reopen. So every line pays for two path constructions, a file-name build, a prune lookup and a path comparison. The path comparison is how a new day or a new machine root is caught today.

I want to split those two triggers and catch each one cheaply. The machine root goes into `LogState`. A small `followRoot` step runs first under the lock. It compares `platform::machineRootText()` with the stored root, and only on a mismatch does it rebuild `registryFile` and `windowsDir` and clear `open`. Clearing `open` drops the `UniqueFd`s, so the old root's files are let go rather than kept open. The empty `registryFile` check covers the first call. `loggingOn` then stats the cached path. The day goes into `OpenLog` per category. `logFileFor` takes `today` instead of a ready path. On the same day with a path already held, it only checks `stillNamed` and returns the descriptor. On a different day, it builds the path and prunes once, then opens.

I could keep passing a path in and cache only the directory. But that still builds the file name per line just to compare it. Keying on the day lets the common case skip path building entirely. It also makes the prune run only at the first line of a day, which is what the comment should now say. The `pruned` map stays as it is. It is keyed by path, so a root change does not confuse it.

There are some edge cases. If the file was renamed or deleted during the day, the same-day branch falls through and reopens the same name without pruning again. If opening fails, the descriptor is reset but the day and path stay. The next line takes the same-day branch and retries the open. That relies on `stillNamed` reporting false for an invalid descriptor, which I need to confirm. A root change clears `open`, so the next line in every category rebuilds its path under the new `windowsDir`. The `registry` stamp and `switches` are not reset on a root change. I expect the new hive file's stamp to differ and force a reread, but I should check whether two roots could ever give equal stamps. `LogFilePath` keeps its own path building and needs a look.

A test should cover four things. A line written on one day and another on the next land in their respective files, and the five-day-old file is deleted once. Deleting the log file mid-day makes the next line recreate it. Moving the machine root between lines sends the next line to the new root's log and makes it obey the new root's registry switches. The old root's log receives nothing further after the move.